A demo branch built with `init --demo` holds members and users but has no documents. There are no D.R.s, S.T.R.s, T.R.A.s or replacements to look at or to number against. The demo should come with realistic recent documents of every kind so the document screens and commands have something to show and test.

Today `seedDemoBranch` fills the transaction database with members and users inside the caller's transaction, and `initServerFolder` commits it. Nothing writes documents. A fresh demo therefore opens to empty T.R.A., D.R., S.T.R. and replacement lists. Commands like `doc add tra` also start numbering from nothing, so cash numbers and concurrency get no realistic starting point. I am adding a second seeding step instead of growing `seedDemoBranch`. Documents need the library database for due-date schedules, plus the area code and year, none of which member seeding takes. I will declare it beside the existing seeder and return per-kind counts.

It runs on the same transaction database within the caller's transaction. The library is only read. D.R.s have to come first so the outlet has stock before T.R.A.s consume it. Dates fall in the last weeks of the year up to `today`. Some cash T.R.A.s stay unsubmitted. The replacement needs a submitted I.O.U. to point at. The encoder is member 000001, the one SUPERVISOR stands for. `initServerFolder` must call it before `korbTx.commit()`. A test should check that two simultaneous cash `doc add tra` runs on a seeded demo never share a number.